The loader that reads a version's `spec.so` calls the operating system directly: it stats the file, opens the library and looks up its symbols by hand, and must remember to close the library on every early return. The other modules are moving these calls behind the platform layer, and this loader should follow. The behaviour must not change. A missing file still yields no spec and no error report. A library that fails to load still logs its error code and the loader's reason on one line. A refused library is unloaded, and an accepted one stays loaded for the rest of the run.

Today `loadVersionSpec` uses `::stat` to tell whether `spec.so` exists and returns nullptr only when `errno` is ENOENT or ENOTDIR. It then resets `errno`, calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL`, and on failure falls back to ENOEXEC because dlopen sets no errno for a file that is not a library. It logs that code together with `dlerror()`. Before the first symbol it clears `dlerror`, calls `dlsym` for each symbol, and has to call `dlclose` by hand before both refusal returns, one for a missing `spec` export and one for a malformed table. On success the handle is simply never closed. That is the OS-level code the rest of the project is moving into the platform headers. The other changes move byteStream onto a file handle and the web host onto a random-bytes helper, and the virtual channel moves onto the same shared-library wrapper.

I'll use `fileExists` from the files seam and `sharedLibrary::load(path, &failure)` with a `libraryError` that carries `error` and `reason`. The log line keeps its format. I could have kept raw dlopen and added a local scope guard, but the wrapper keeps the open flags, the errno-or-ENOEXEC fallback and the dlerror capture in one place, and the xrdp channel code needs the same open flags. Ownership also gets better. The library unloads itself when it goes out of scope, so the two manual `dlclose` calls go away, and any future early return cannot leak the handle. On the success path I call `library.keep()` so the borrowed `spec` and `video` records and `generateUpdateImages` stay valid. That is the same keep-forever choice the channel code makes.

Some things need a look. The existence check still reads `errno` after `fileExists` returns false, so `fileExists` must leave the stat errno in place and must not clear it. I need to confirm that `load` fills `failure.error` with a nonzero code even when the loader sets no errno, and that `failure.reason` is never empty, since the old code supplied "dlopen failed without a reason". I also need to confirm that `symbol()` clears the previous loader error the way the old `::dlerror()` call did. The incomplete-video check and the nullable `generateUpdateImages` keep their current logic.

Tests should cover these cases. A directory without `spec.so` yields nullptr and no internal error. A file that is not a library yields nullptr, and the log line carries a nonzero code and a reason. A library without `spec`, or with a malformed table, is refused, and ideally it is no longer loaded afterwards. A good library returns a spec whose table is still readable after the call returns.